The matrix product spends avoidable time on its missing-value bookkeeping. Before multiplying, it checks every element of both operands one at a time to see whether any is missing. After a real product done without missing operands, it walks every result cell one at a time to turn overflow into missing. For large products these per-element passes add up. I want both checks to run faster while giving exactly the same results as now: the same missing detection on real and complex operands, and the same set of result cells turned into missing.

Today Product computes any_missing with two scalar loops over reals(a) and reals(b). Each loop runs over the element count, doubled for complex, and stops at the first is_missing hit. In the real branch, when no operand had a missing value, a third loop goes over all r*c result cells. It replaces any cell that is not finite, or that is_missing flags, with kMissing. That pass matters because the BLAS path cannot see missing codes. A product of ordinary values can overflow to an infinity or a NaN, or land in the missing range. The behaviour is right; the cost is one branchy test per element.

The input check is just "is any of these doubles missing". The shared helper AnyMissing in lumo/missing_scan.h already answers that, and other code is starting to use it, so the two loops become two calls with the same counts and the same short-circuit between a and b. For the output I can't reuse AnyMissing unchanged. The test is wider: NaN and both infinities as well as the missing range. A result cell also has to be rewritten, not just reported.

So the real branch gets a scan of its own built the way AnyMissing is. It loads two doubles at a time into a Pair with memcpy, so alignment doesn't matter. It checks -HUGE_VAL < v < kMissing on both lanes, and ORs the negated mask into an accumulator. A NaN fails both comparisons, -inf fails the lower bound, and +inf and anything in the missing range fail the upper bound. That should match !isfinite || is_missing, provided is_missing means "at or above kMissing". I still need to confirm that against data/missing.h. The scan works in blocks of 512. A clean block, which is nearly every block in practice, costs only the vector compares. A block with a bad lane, or a bad odd last element, gets the old scalar rewrite applied to that block only. The rewrite stays simple and exactly the same as before, and a single overflow doesn't send the whole matrix down the slow path. Keeping the scalar loop for the whole result was the alternative, but it is the part I want to speed up. Masking and storing in vector form would duplicate the comparisons in a second form that could drift from is_missing.

n of 0 or 1, where the pair loop doesn't run and any odd tail is checked by scalar tests. Odd lengths, where the last element of the last block is checked by scalar tests before the block is skipped. Blocks shorter than 512 at the end. The complex path keeps using any_missing as before, so AnyMissing must give the same answer on the doubled count.

Tests should compare against the old behaviour. Cover products that overflow to +inf, -inf and NaN, and a product landing in the missing range. Put those cells at index 0, at the last index for both odd and even r*c, and at 511 and 512 so they sit across a block edge. Add a missing value as the very last element of a or of b, including a complex operand, to check the input check. Also check small products below the BLAS threshold, so both paths agree.